The workbench's "<<不会使用就来看视频教程>>" button hands the shipped tutorial page to an outside browser. Players should instead see the tutorial in the program's own page window, opened from the workbench. If the page file is missing, the button should still say why it cannot open it. The outside browser should stay out of it unless the player asks for it.

Today the tutorial button (Command49) goes through the browser-opening path, so the test can only check browser.log for the tutorial's file URL. Help and the tutorial are moving into a page window that belongs to the form. The page-opening code is also gaining a separate check for whether the page file exists, with the error message naming only the file, not its full path. I'll route Command49 through that check and then show the page in the page window. When the file is missing, the existing "say why" message should still appear.

The test should keep the part of the existing case that counts messages. After the file is written and the button clicked, it should find a ui::PageWindow named "PageWindow" as a child of the form. That window should be visible, and its url() should equal the local-file URL of home/3d/gd.htm. browser.log should stay empty, which proves no outside browser was asked to open the page. The main window's own tests probably cover reusing the window and the "open in browser" button, so I won't repeat those here.